The large-folder ordering test only files items with plain names like a letter plus "x". Real display names contain apostrophes, percent signs followed by digits, and brackets. The test should file such names and still find the folder's disorder, so that filing realistic names is covered.

In ALargeFoldersDisorderIsFoundAsItsFilingsGoRound, each filing appends u'x' to a generated name and passes it to AddLink. Realistic text would break the fixture's INSERT in two ways. First, the name is substituted inside single quotes, so an apostrophe as in O'Neil ends the SQL literal early. Second, the template is filled through chained arg calls. Once the name is placed, a "%2" inside it is a live placeholder. The later arg(next) call replaces the lowest-numbered marker left, which is that "%2" and not "%8", so both the stored name and the row come out wrong.

I'll change the test's suffix to " O'Neil 50%2 [x]", which hits the apostrophe, the percent-digit pair and brackets at once. The fixture has to change with it. A single multi-argument arg call does not rescan text it has already substituted, and doubling apostrophes in the name keeps the literal intact. The test should then pin down that filings with such names still leave the folder detectably out of order as the rounds go round.